Two problems with the line store. When a multi-line block is cut or deleted, every line's text is copied out as a string so it can be undone, even for huge ranges. Lines also cannot be lifted out and moved elsewhere without rebuilding them. Separately, when a big file read from disk has many lines replaced, memory that no line uses any more stays held. I want whole runs of lines to leave one store and join another cheaply, and memory that no line uses to go back to the system. Every copy must keep reading correct text.

Today EraseLines simply drops lines, and Document::EraseRange erases the whole inner run between y1 and y2. Chunks either hold a block themselves or borrow bytes and line offsets from their store's loading block (m_block) or from a line table in m_lineTables, which is only a list of shared pointers with no sizes. A chunk cannot be handed to another store as it is. If it holds no block of its own, its borrowed pointers would outlive the store that owns the memory.

So I'll add a way to take a range of lines out into a store of its own and a way to put such a store after a given line. Chunks the range covers whole move over unchanged. Chunks it only partly covers get a copy of just those lines. Before a chunk leaves, if it holds no block it copies what it borrows. A chunk that holds a block keeps it and needs nothing more. I prefer this to copying every line to a string: a range of thousands of lines then costs a few chunk moves. EraseRange can then keep the inner lines for undo. That is why it gets an optional output store and erases only the single remaining line itself.

For memory, I'll count for each huge page of the store's own blocks how many chunks use it. When the last user leaves, the page is given back. That needs each line table's size, so the table entry becomes a block plus a byte count. The counting must skip blocks a shared copy still holds, and the loading block while the file is still being read or appended. I'll add a flag for the filling state. Probably FinishAppending clears it, so the test builder has to call it. Only pages that lie wholly inside a block can be released. Blocks no chunk uses at all get dropped.

Tests should add random moves to the random-edit test, now and then over more than a chunk's worth of lines. A move must give a store with exactly the count taken, and the text must still match. A large file built from blocks should then have lines replaced twice, with and without a shared copy, and with and without edits in between. Both the store and the copy must read their original or new text afterwards.